Layouts name fonts such as Arial, Times New Roman and Calibri. On systems that lack these faces, text falls back to arbitrary fonts with different metrics, so forms lay out wrongly. The program should use metric-compatible equivalents instead: Liberation Sans and Serif, and Carlito. Where the system has none of them, as on Windows, fonts shipped alongside the program should be used.

Today prepareApplication only maps "MS Sans Serif" to Microsoft Sans Serif, Arial or Liberation Sans. It then installs accessibility once, guarded by a static flag via std::exchange. Arial, Times New Roman and Calibri get no mapping at all. So on a Linux box without the Microsoft fonts, Qt picks whatever it likes, and widths and line heights drift from what the layouts assume. I add single substitutions to the metric twins: Arial to Liberation Sans, Times New Roman to Liberation Serif, and Calibri to Carlito. These stay outside the guard, like the existing one. A substitution only applies when the named family is missing, so systems that have the real fonts are unaffected.

The twins may be missing too, mainly on Windows. In that case I load every *.ttf from a "fonts" folder beside the executable using QFontDatabase::addApplicationFont. That must happen only once, so I turn the guard into an early return and keep installAccessibility under it, while the substitutions stay before it. A missing folder just gives an empty list. Packaging probably needs to ship that folder, which still needs a look. A test should check that QFont::substitutes("Calibri") contains Carlito, and that a repeat call doesn't add fonts twice.